If the slide agent process dies partway through a lesson, for example because one page makes the renderer crash, the container gets no more slide pictures. Any page not yet rendered can never be shown, and the teacher is left with a board that cannot move on. The container should recover by itself. It should start the agent again, mark only the page that caused the crash as failed, and go on rendering the pages still to come. Repeated crashes should stop after a limit, and the user should be told. The real-agent test should check this.

Today, when the agent process finishes, onAgentFinished only matters while the open timer is running. In that case it reports an opening failure. Once the slides are in place, an agent that ends is only logged. The socket, the line reader and the pending requests keep their stale state, and nobody asks for pages again. onNewConnection would also reject a second agent, because m_agentSocket is still set. So a single crash on one page leaves every later page missing for the rest of the lesson.

My plan is to move the process launch out of openPptFile into a startAgent that reuses a stored m_path. Then onAgentFinished can, during the lesson, reset the socket, the reader and the payload state, and launch a new agent. The agent renders requests in the order they arrive, so I turn m_requested from a set into an ordered list. The first unanswered page is then the one the agent was working on, and it is the likely cause of the crash. I mark that page failed with a failure picture and sig_PageFailed rather than retrying it, because a retry would crash the new agent the same way. The remaining requests are sent again once the new agent connects, and pages around the shown one are kept. The restarts are capped by kMaxRestarts so that a file that always crashes cannot loop forever. sig_AgentEnded(bool restarted) lets the recording widget warn the user when it has given up, or re-request the page it is waiting for when a new agent is up.

There are a few edge cases. onNewConnection must accept a new socket when the old one is no longer connected, so I check the socket's state instead of only its presence. The resend has to happen only when the slides are in place, so that the first connection behaves as before. Every place that removes a page from the list must use removeAll.

The test needs a longer deck, eight pages, so that page-window behaviour is visible. Page 6 must not be fetched early. After killing the agent, sig_AgentEnded must fire with true. Keeping pages around 6 must bring back page 6 with the correct colour. Page 2 must be released because it is more than two pages away. A new agent process must exist, and it must still end once the container is deleted.